When the FST clock tool cannot open the serial port for its clock line, the operator gets a terse message. It is either the system's raw error text or just the device path, with no hint about what went wrong or how to fix it. The console already explains the same failure on its own link well. It names the device, gives the system's reason, and suggests what to do for permission, busy, or missing ports. The tool should report a failed open in those same words.

Today `serialClockLineOpener` resolves the port number to a path, calls the opener, and on failure throws `ClockLineOpenError` with `error.message()`, or just the path if nothing was recorded. The console's wording comes from `errorBoxText` fed a `PortOpenFailure`. That lives in console code, and the serial clock line layer probably shouldn't depend on it. So I'll give the opener an optional describer callback. The command file, which already pulls services together, supplies one that maps the `SerialOpenError` into a `PortOpenFailure`. It converts the description from local 8-bit into tool bytes via `toolBytes`, and maps `OpenFailureKind` one to one, folding None and Other into Other. `errorBoxText` returns a title line followed by the body. I keep only the text after the first newline, so the dialog doesn't carry a duplicate heading. If there's no newline, I return empty.

There is one edge case. The opener may return null without filling in the error. In that case I set `error.path` to the resolved path so the describer still names the device. When no describer is passed, the old fallback stays. Other callers of `serialClockLineOpener` need checking, since its signature gains a parameter. Tests should pin a few things. Each failure kind produces the console's body text with the path and reason. An unfilled error still mentions the path. A null describer keeps the old message.